Path sampling always draws every path right back to the first data sample, even when the caller only needs ages from some later sample downward. That wastes time on long records. Callers want to stop the draw at a chosen sample. They also want the stop check to know which column it is being asked about.

Today SamplePaths draws each path across every column of the passes. Its keepGoing callback takes no arguments, so a caller can only say stop or continue without knowing where the pass is. ForwardPass::Run calls keepGoing before each column, and that is the natural place to pass the column index. I'll change the callback type to take the column number, in SamplePaths, in ForwardPass::Run and at its call site. Every existing caller then has to be updated to the new signature.

For the partial draw I'll add a stopColumn parameter that defaults to 0, so current callers keep drawing whole paths. With stopColumn above 0 the paths are drawn back to data sample stopColumn only, and the run starts before it stay 0. Tests should show that stopColumn = 0 matches today's output bit for bit. They should also show that the run starts from stopColumn on agree with a full draw under the same key, that the earlier starts are zero, and that keepGoing receives increasing column numbers.